The game definition code reaches the disk through free functions. These are the start-up load, the game manager's read, exists check and save, and the edits made through them. Nothing can run them against anything but the real disk, and callers cannot decide which file access they get. The rest of the platform layer is moving to a file system object that callers pass in. These functions should take that object too, with the same behaviour: same results, same statuses, same size limit on reads. Their tests and the game manager should keep working through it.

The game definition module reads and writes the definition file through free functions from the files header: PathExists, ReadWholeFile with a size cap of 64 * 1024, and WriteFileAtomic. ReadGameFile checks that the path exists before it marks the result Unreadable, then reads and decodes. GameFileExists is a bare existence check. LoadGameDef first checks that the game folder exists when one is set, and Read_GameDef wraps it. FinalWriteGameFile parses the denomination, fills the record and writes it atomically. None of them can be pointed at anything except the real file system.

What I want is for every one of these entry points to take the file system as a parameter. The read-only ones get a const FileSystem reference, because they only ask about paths and read bytes. FinalWriteGameFile gets a non-const reference, because writing is probably a mutating operation on the interface. I could hold a global or default instance inside the module, and that would keep the call sites unchanged. But it would just hide the dependency again and make tests share state. Passing the object keeps the module free of any knowledge of which implementation is real. GameDefPath, GameFolderMissingMessage and ParseDenomination touch no files, so they stay as they are.

The header currently includes the keyed store header only for Bytes. Since the declarations now name FileSystem, I'll include the files header there instead. I'm assuming it declares the interface and probably makes Bytes available too; I need to check that, or the Bytes use elsewhere in the header breaks. The source file then no longer needs its own include of the files header. The behaviour has to carry over exactly. The order stays the same: the existence check comes before Unreadable, so a missing file is still NotFound. The 64 KiB cap passes through to the interface's ReadWholeFile. In LoadGameDef an empty folder string still skips the folder check. The session stays untouched unless the result is Loaded.

Callers have to follow. The game manager form needs a file system to pass along, so its constructor takes one next to the dialogs, and its tests build it with a PosixFileSystem member. Whatever does the start-up load, and the tool that writes the shipped definition into game/, will need the same threading. I still need to check those in the rest of the project.

For the tests, the definition tests get a PosixFileSystem member. Direct file writes and reads go through it, and every call passes it in, so each test still works against a real temporary folder. They should still cover these cases:
- a whole record fills the session;
- a missing file, a file one byte short of kGameDefSize, and a directory in place of the file all fail and leave the session's defaults (game type 1, feature type -1);
- the short file reads as Unreadable;
- implausible values give Damaged, and the denomination keeps 200 unless Loaded;
- a missing folder gives FolderMissing with its exact message;
- the editor save rounds the denomination and keeps the reserved texts;
- a bad denomination writes nothing, and a save to a missing folder gives WriteFailed;
- the shipped file matches byte for byte what the writer produces today.

That last test is the one that guards against any drift in encoding brought in by going through the interface. Together with the Unreadable and NotFound checks, it shows that the status logic survived the move unchanged.